The toolbar button face drawn by Connect::ButtonFace shows the wrong colours. The blue shield and its dark-blue edge come out orange and brown, while grey, white and green look right. The palette should give the intended blue and dark blue, now that the Kestrix add-in is registered and its button can appear.

ButtonFace builds a 16-colour bitmap in memory. The palette comes from a table of 0xRRGGBB values. Each value then has its red and blue bytes swapped before PutLe writes it as four little-endian bytes. A bitmap palette entry is stored as blue, green, red, then a zero byte. Writing 0xRRGGBB little-endian already gives exactly that order, so the swap reverses it. Entry 1, 0x0050C8, ends up with red C8 and blue 00, which is orange. Entry 4 turns brown. Grey, white and pure green have equal red and blue bytes, which is why only the blues were visibly wrong.

The fix is to write each table value straight through PutLe and drop the swap. I'll also correct the comment, which describes the palette as being in blue, green, red order when the table is in 0xRRGGBB. I'd rather not rewrite the table as 0xBBGGRR, because the hex would then stop reading as ordinary colour codes. A test should decode the bitmap ButtonFace returns and check the palette entries byte by byte. Entry 1 should read C8, 50, 00, 00, and entry 4 should read 78, 28, 00, 00.